The system startup environment still answers with placeholders. The instance count is always 0, no previous installation or uninstall log is ever found, and reading a log only clears the previous folders. Startup checks therefore never see the real machine. The services need to report real state, so the installer behaves correctly on machines with existing installs or running instances. The wizard can stay a placeholder.

Today SystemStartupEnvironment hardcodes its answers. CountRunningInstances returns 0, DetectPreviousInstallation returns an empty value, FindPreviousUninstallLog returns nullopt, and ReadUninstallLog ignores its path and just clears PreviousInstallFolder and PreviousShortcutFolder. The real implementations live in the environment checks, previous-installation and uninstall-log modules. I want the class to delegate to those free functions, not reimplement them, because the interface exists so tests can swap in fakes. The free FindPreviousUninstallLog returns an empty path when nothing is found, so I convert empty to nullopt. ReadUninstallLog takes its arguments in the opposite order, journal then log. The header comment has to say which modules back each service and that only the wizard remains a stub. I also reuse ProductUninstallKeyPath instead of building the uninstall key by hand.

Tests should pin three things: an empty log path comes back as nullopt, the optional log reaches the reader unchanged, and the instance count comes from the real counter and is no longer a constant.